On X, Qt settles once per process whether its tray icons go through a StatusNotifier watcher on D-Bus or through an XEmbed tray, and never changes its mind. Our notification area hides its corner window as soon as any tray appears. So if the D-Bus panel goes away and an XEmbed tray (trayer, say) shows up, or the reverse, the icons vanish: the corner window is gone and Qt's icon has nowhere to go. Icons should stay in the corner window until a tray of the kind this process's icons can use appears.

The tray tests in this file run against a real session bus. A test-owned StatusNotifierWatcher stands for the desktop, and the fixture's SetUp starts the panel and then registers that watcher name for every test. That covers the case where Qt's icons are StatusNotifier items and the panel comes and goes. The existing test checks that when the watcher leaves, the icon moves to the corner window, and when it returns, the icon registers again and the corner window hides. No test covers a tray of the other kind appearing.

The cause is that Qt's choice is made per process. If a watcher is on the bus at Qt's first look, every QSystemTrayIcon in the process is a D-Bus item. If none is there, they are XEmbed icons with a Qt window of class QSystemTrayIconSys. A tray of the other kind appearing later does nothing for those icons. Our notification area, though, probably treats "a tray is available" as a single fact and hides the corner window whatever the kind. So "is there a tray" has to become "is there a tray that Qt's icons in this process will actually use". The decision belongs with whatever tracks tray presence, and I still need to check how the tray watch hears each kind. Testing against a fixed kind in our own code would be wrong, because the kind is not ours to pick.

For the test, I want each direction pinned down in a process where Qt has made the relevant choice. ctest already runs these tests under dbus-run-session and xvfb-run, and I will give it one process for each kind of icon. In the XEmbed process, SetUp must not register the watcher, or Qt would pick D-Bus. The simplest switch is the test name: tests whose names start with "OnAnXEmbedTray" skip the registration. An XEmbed tray for the tests comes from a small support helper that starts trayer and can find the icon's embedded window.

The D-Bus direction works like this. Add an icon, drop the watcher, and wait until the corner window shows. Then start the XEmbed tray and wait on the platform native interface's systemTrayWindowChanged signal, so the shell has certainly heard of the new tray before I assert. The corner window must still be visible.

The XEmbed direction works the other way round. Start trayer first, add an icon through Shell_NotifyIconA, and wait for the embedded icon window to appear; the corner window must be hidden. Stop trayer and the corner window must show. Then register the watcher name, wait for it through a QDBusServiceWatcher, and check that the corner window stays and that the panel got no registrations at all. Waiting only on a time limit would make both negative checks pass trivially, so each one waits for the event it is about.

Two smaller things. The visibility check for the corner window is now needed in several tests, so I will move the lambda from the existing test into a free CornerShown helper. Separately, on the XEmbed side Qt's icon lives in a QSystemTrayIconSys window. If a modal box of the program is open, that window probably has to stay clickable just as the corner window does, so I should check that the reach exemption covers that class by name as well.